On CPUs that have GFNI together with AVX-512BW, the GF(2^16) multiply-accumulate still tops out at the 256-bit GFNI path, which leaves speed unused in PAR2 recovery computation. I want a wider 512-bit kernel picked by default where the CPU supports it. I also want VARKO_GF16_KERNEL to accept "gfni", so the 256-bit path can still be forced for comparison.

Today the Kernel enum ends at Gfni. availableKernels lists kernels from portable to fastest, and defaultKernel takes the last one unless VARKO_GF16_KERNEL names a slower one. That override only recognises portable, ssse3 and avx2, because Gfni is the fastest kernel and so can never be "slower". Once a 512-bit variant sits above it, "gfni" becomes a meaningful downgrade and belongs in the name table. I am adding Gfni512 at the end of the enum because the `kernel < fastest` comparison depends on the enum order following speed.

The kernel handles 128 bytes per step and passes the tail to the 256-bit GFNI routine. That routine in turn falls back to SSSE3, so any length is still covered. Detection needs both gfni and avx512bw. In the header I am updating the doc comment to list "gfni". A test should check that every available kernel gives the same results as the portable one, including odd and short byte counts. It should also check that asking for "gfni" on a machine with 512-bit support really selects Gfni.